The number pad entry code mixes naming styles. File-local constants have no prefix, the fingerprint flag uses the old F-prefixed member style, and several methods and fields are UpperCamelCase while newer code in the project uses lowerCamelCase. The mode values and the fingerprint login marker follow the old style too. Please rename these to match the project's current conventions: k-prefixed constants, m_-prefixed members, and lowerCamelCase functions and fields. Callers and tests should follow. Nothing may change in behaviour: key limits, PIN masking, fingerprint display and card-text parsing must work exactly as they do now.

Today NumberPadEntry enforces its limits in AddKey. Guest mode refuses a key once the length is at or above GuestLimit (2). Number mode refuses at or above NumberLimit (8). Any mode above npmNumber refuses only once the length is strictly above PINLimit (30). All of this is checked before the key is appended, so "00" can overshoot. DisplayText returns the raw value in number mode, "Checking Fingerprint" when FFingerprint is set, and otherwise asterisks capped at PINLimit. ParseCardNumberText marks input as Scanned when a '?' appears after position 0. It truncates to CardFieldLimit, and strips non-digits unless the text starts with '~'. None of this logic is wrong. The problem is only that the names follow a mix of older conventions.

I am renaming symbols and leaving the logic alone. The local constants become kGuestLimit, kNumberLimit, kPinLimit and kCardFieldLimit. The mode constants referenced here become kNumberEntryMode, and the marker becomes kFingerprintLoginMarker. The fingerprint flag becomes m_fingerprint. setFingerprintValue, backspace, displayText, numberValue and parseCardNumberText go lowerCamelCase, and CardNumberInput's fields become scanned and value. I keep SetValue, AddKey, FValue, FPINMode and FGuestMode as they are for this step. The tests still call entry.Value() and SetValue, and widening the sweep to every member at once would touch much more of the project. Doing them in a later pass keeps this change reviewable. The rule I hold to is that each comparison operator and each numeric limit must come through unchanged. In particular, the PIN check must stay a strict greater-than while the other two stay greater-or-equal, because the existing tests depend on 31 accepted digits in manager mode.

These renames fan out. The header has to declare the new method, field and constant names. The mode and marker constants are probably defined in a shared header, so every user of npmNumber, npmManagerPIN, npmUserLogin and FingerprintLoginMarker needs updating. The dialog constructs NumberPadEntry and calls these methods, so it must follow. The same pass renames the dialog's own constants and FCapture, and its calls like SetFaceColor move to lowerCamelCase. Those dialog calls and the FingerprintCapture header rename belong to other pieces that change together with this one, and I will need to confirm they all land at the same time.

There are no new edge cases, since control flow is untouched. The cases worth watching are the existing ones. Negative modes fall back to number entry in the constructor. SetValue clears the fingerprint flag, so setting the marker text by hand does not count as a fingerprint. A leading '?' is not a stripe end.

The existing tests pin this down once they switch to the new names. The per-mode limits, including the double-zero overshoot and the 30-asterisk cap, must pass unchanged. So must the check that only setFingerprintValue sets isFingerprintValue and that AddKey clears it, and the card-text cases. The permissions tests that pass kFingerprintLoginMarker through typed and swiped logins must still reject it.